The channel routing's node loops either stay on one thread or wake every thread in the team. Just above the threshold, each thread gets only a few nodes, and most of the time goes to waking threads and waiting at barriers. The loops should use only as many threads as the node count can keep busy.

Today the routing's parallel regions in substep_start, predictor_pass, corrector_pass and ex_section use `if (total >= routing_parallel_min_nodes)`, or a stored `w.parallel` flag. So a network at or just above 32768 nodes gets the full default team. That leaves a few thousand nodes per thread on a big machine, and each sub-step has several barriers. I want a header function, routing_team(total), that returns 1 below routing_parallel_min_nodes. From there up it returns team_size(total, routing_nodes_per_thread), with a floor of 4096 nodes per thread. It goes into each region through num_threads. This comes from the shared team_size helper that the other parallel loops are moving to. I keep the existing serial threshold rather than letting team_size alone decide, because the threshold pays for region and barrier overhead, not just per-node work.

Once every region takes its size from routing_team, the `parallel` field of substep_work and its assignment go away. A test should check three things. routing_team gives 1 just below the threshold. It gives a team above 1 only when team_size allows it. Routing results are identical whatever the thread count.